Today the panel can be played only with the mouse, one key at a time. A key press on the computer keyboard acts only as a one-shot command. Touch screens have nothing of their own. Users want the computer keyboard (with --keys) and several fingers to hold panel keys the way the left button does, released on lift. Nothing should stay stuck when focus is lost or touches are cancelled.

Right now the shell interface offers shell_key_down(KeyCode) for the keyboard and the pointer word path for the mouse. A key press is a momentary command with no release. There is no notion of touch, and no single way to drop everything held when the platform stops sending releases. To play the panel from the keyboard I need presses and releases identified by physical place, not just KeyCode, so this header must include the key map header for KeyPosition. Touches need a per-finger id, a position packed like the mouse's pointer word, and a pressure that may be missing. I encode a missing pressure as a negative value rather than adding another flag.

The edge cases belong in the header comments. Without --keys a press still does what shell_key_down does, and a release does nothing. Key repeat sends nothing. Escape lets go of every held key and sends All Notes Off. A finger that slides off a key releases it but never presses the key it slides onto. A finger landing on a port switch toggles it. shell_release_all covers focus loss, hiding or minimising the window, a keyboard grab and touch cancellation, sending each 0 only once. Tests should pin down every row of the default map, the press/release message pairs, and that releases which come after shell_release_all send nothing.